The scroll-step tests carry their own copy of the host's scroll fix: moving explosion and installation records by the scroll amount when the game's code matches. The copy can drift from the real fix. The tests should exercise the host's own fix so they catch regressions in it.

Today the test handler fix_the_scroll notes the hook address and records d5 and a5. It then repeats the scroll fix by hand. It checks that the longword at scroll_fix_code equals scroll_fix_bytes. If so, for every record of explosion_table and installation_table it adds d5 to the word at a5 plus the table address plus the record offset. This duplicates the host logic, so a bug in the real scroll_fix, or a change to the tables it walks, would go unnoticed. I keep the note and the d5/a5 capture, since other assertions probably rely on them. The hand-written loops and the code check go, and the handler forwards the address to scroll_fix. That assumes scroll_fix keeps the code check itself, which I still need to confirm.

A frame-horizontal test should pin down the ordering with the real fix registered on hook_scroll. An explosion x set to 120 should still read 120 at the explosions' step. It should read 118 by their drawing and 118 after the pass.